Writing the STIR file stops with a "not available" message whenever user-defined state variables are among the selected state values. That blocks any problem that uses them. The STIR file should carry the values of user-defined state variables next to the other state values, taken from the last simulation for the given stress period set.

Today the StateValues constructor checks `l.count(SvKind::UserDefined)`. If any user-defined kind is present, it calls `stopNotAvailable`, so the row never gets built. The simulation side now runs the user programs and keeps what they extract in `SimulationState::userValues`. A program failure marks an otherwise qualified run as `UserProgramFailed`, so by the time a STIR row is written there should be values to read. My plan is to load them once in the constructor through `readUserArchive(sim, q)`, keep them in a member vector, and append them when the row is assembled. I read them once and do not read again for each period, because a user-defined variable has a single value. That value is repeated in every period rather than varying like Cmax or concentrations.

I need to look at what `readUserArchive` returns when the archive is empty or missing. When no user-defined variables are selected, the vector stays empty and the row is unchanged. A test should cover a problem with user-defined variables: the STIR row gains a "User-defined SV Info" section with one value per variable. The existing kinds should keep their order and content.